The window's rule for which navigations it shows, saves or refuses lives only inside the WebKit policy callback. It mixes GTK/WebKit calls with the decision itself, so nothing tests it. The program's own page should be shown in every frame. A link the page follows to a blob of its own should be saved as a download. Everything else should be refused: a drop onto the page, a data or about URI, a file, another host, a look-alike scheme, an empty address. I want that rule written down and pinned by tests so later edits cannot quietly loosen it.

Today on_decide_policy lets response decisions through. For a navigation action it reads the request URI and returns FALSE (show) when is_own_page accepts it. It starts a download only when the URI begins with "blob:" followed by kOwnPagePrefix and the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. Every other case is ignored. The decision is only reachable through a live WebKitPolicyDecision, so the test suite cannot exercise it.

I'll pull the decision into a pure function next to is_own_page. It takes the URI as a string_view and a bool for whether a link was followed, and returns an enum with three outcomes: show, save or refuse. The callback keeps only the WebKit plumbing. It defaults to refuse, fills the choice in for navigation actions, returns FALSE for show, downloads for save and ignores otherwise. Putting the bool in the signature, rather than the WebKit navigation type, keeps the header free of WebKit. The blob check now strips "blob:" and asks is_own_page about the rest, instead of repeating the prefix concatenation. That keeps one definition of "own page" and should accept the same URIs as before, though the exact comparison inside is_own_page still needs a look. The callback no longer needs string_view itself, so that include can go from it. The header comment should carry the rule, and the callback comment can shrink to a pointer to it.

The test should be a table. Own pages show whether or not a link was followed. An own blob is saved only when link_followed is true; without a link it is refused, which is what a dropped picture looks like. The table must also refuse blob:null and blob:http origins, data URIs of both kinds, about:blank either way, file URIs, another https host, the near-miss "selvane://apps/", and the empty string. Nearby long lines in the tests and the bridge can be reflowed for formatting while I'm there.